Linear move lines (G1, G9, A) that turn the angle after their single 'A' currently can't be converted on the input's own bytes. The scan falls back to copying the line, which is slower on big programs. Such lines, when they have no comment, should also be converted in place. The output must stay exactly the same.

Right now scan_line_in_place only reports a bool `changed`. apply_rule_in_place refuses any line where the linear move rule would turn an angle, because the new number may have another length and can't be written over the old bytes. Separately, the call rule already has a CallEdit that describes one replaced span plus a replacement string, and convert_call_line writes the line as the original bytes with that span swapped. I'll generalise CallEdit into LineEdit, with `replaces()` telling a real replacement from pure letter turns. scan_line_in_place will fill a LineEdit and take a kFormatGBufferSize `room` for the formatted number. The stream then owns that buffer (turned_number_), and both paths share finish_edited_line. I'm reusing the call-line machinery rather than growing the chunk in place.

Edge cases:
- CR LF lines that are unchanged, or only have letters turned, must stay in the verbatim run.
- Linear move lines with more than one 'A', or with a comment and an angle to turn, still fall back to the copy.
- Observer runs keep using the scanned copy.

Tests should show that an angle-turning G1 line gives byte-identical output, with both LF and CR LF endings.